When a new element is too big for the page's printable area, for example a pasted picture, it is not brought fully inside that area. It should shrink in proportion until it fits within the margins, or within the page when the margins have no area. An element that already fits should only be moved inside. Without this, a new element can start out running past the margins.

Today the only page-fitting helper is ClampRectToPage. It works from a width and height and recomputes R and B from them after moving the rectangle. I am not changing it, because it is probably also used when an existing element is moved, and resizing there would be wrong. Instead I am adding a separate placement step for new elements. It picks the margins when they have positive area and the page otherwise. It takes a single scale factor, capped at 1, from the width and height ratios, so the aspect ratio is kept. It shrinks the rectangle about its own centre and then hands the result to ClampRectToPage to pull it inside.

Edge cases. With no frame, the rectangle comes back unchanged. A non-positive element or area size falls back to plain clamping. Each scaled size is floored with a small epsilon so an exact ratio does not lose a pixel, and it is clamped between 1 and the area's size. The code that creates new elements still needs to call this in place of the plain clamp.

The test should cover:
- a landscape frame where an oversized element scales to the margin height and lands at the top-left margin;
- fitting elements that are only moved, or left alone;
- margins without area, where the page is used instead;
- the case with no frame.